When the tests run as root, the cases that run as the unprivileged user get skipped or fail. That happens whenever $TMPDIR or the build directory is closed to that user. The check for whether the unprivileged user is usable should give the right answer in that setup. Children that run as that user must also be able to reach their folder, so that those fault cases actually run.

Today `unprivileged_user_available` makes its probe folder with a plain `TempFolder`. That folder goes under $TMPDIR, or /tmp if $TMPDIR is unset. If $TMPDIR points somewhere nobody (uid 65534) cannot search, the probe fails, and every unprivileged case is reported as unavailable even though the machine can run them. The child in `run_in_child` also keeps the test's working directory, usually the build tree. That directory may be closed to the dropped user. The `chmod` to 0777 on the folder alone does not fix that.

I want the probe to use the system /tmp no matter what $TMPDIR says. So `TempFolder` gets a choice of where to make the folder, with the default staying at $TMPDIR for everything else. In the child, I chdir into the folder before `prepare` and `become`, and exit with `kFailedStatus` if that fails. The skip message should name /tmp, not TMPDIR. The fault cases that run as nobody also need their folders under system /tmp; that needs a look in the high-score test. A test should check that the probe succeeds with $TMPDIR set to a root-only directory.